Two parts of the recorder interface do not work yet. The first is watching a recording while it is still being made through WatchRecording, with the usual replay controls such as GetReplayPosition. The second is the time-shift source calls: OpenTimeShiftSource, RecordSource, PauseSource and ResumeSource. Viewers expect to start playback of the programme they are recording from its beginning while recording continues. Front ends also use the source calls to capture a stretch of the tuned channel. Both should behave like the rest of the recorder: clear E_FAIL results for calls made in the wrong state, and recordings that are complete and kept on disk.

Today the replay operations (ReplayPlay, ReplayPause, GetReplayPosition, SetReplayPosition, SetReplayRate, ReplayHold) all act on m_shift and fail without it. OnFrame shows live frames whenever preview is on, unless m_shift is replaying. There is nothing that replays the file a recording is writing. StopSourceIfIdle also tears the source down as soon as preview, recording and time shift are all off and no picture is still asked for. A source a client has explicitly opened would therefore probably not survive.

For watching, I want to reuse TimeShift rather than write a second player. It gets a constructor that takes one file plus a function giving how far that file reaches, used in place of liveMs_ by LivePosition. Its destructor must leave the file alone when that function is set, because this is the user's recording and not a ring segment. Replayer() returns m_shift if present and otherwise m_watch, and every replay call goes through it. OnFrame then suppresses live presentation when either replay is active. StopRecordingNow must call StopWatchNow first, since the watch cannot outlive the file it reads. StopWatchNow moves the watch out under m_shiftMutex so it can be destroyed outside the lock. StartRecording needs to remember the file name in m_recordingFile.

For the source, I track m_bSourceOpen and m_bSourcePaused and keep the source running while it is open. Opening twice and pausing twice both fail. RecordSource fails before the source is open. ResumeSource completes the recording and should raise kRecordingFinalised.

The tests should pin down these points. WatchRecording(0) fails when nothing is being watched. After some recording, WatchRecording(1) succeeds and the position reaches 500 ms. The position stays below 1500 ms plus the elapsed recording time, meaning it plays from the start and behind live. Turning watching off succeeds, and the file still exists after StopRecording. For the source, the tests cover the state checks, the finalised event after ResumeSource, and that the file decodes to more than ten frames.